At start-up the media library reads and decodes its whole library file on the main thread before the window is built, so a large library delays the first window. The read and decode should happen alongside window building instead. The first real use of the library waits for the result; if nothing asks, the load should finish by itself shortly after. The music-folder list used for browsing must be available without forcing a load. A damaged saved state for a folder that is no longer in the settings should not fail the load.

Right now open_library calls configure and then open, which is ensure_loaded. Inside load I open the database file with open_with_retry, read all of it, split it into windows with read_database_windows, and hand the map to synchronize. All of that runs on the main thread while the window waits. Failures are caught in open_library, logged with debug_output, and the library starts empty. Browsing has the same problem in its own way: system_browse_environment lists music folders by walking folder_keys and find_watcher, so the watchers have to exist before it can answer, and that means the library has to be loaded.

My plan is to move the file read and the per-folder decode onto a std::thread. The worker fills a decoded_file map. A folder whose state is damaged gets an exception_ptr stored against it instead of aborting the whole read, because only synchronize knows which folders the settings still want. decode_restored_folder must therefore be callable off the main thread, which means splitting it out of folder_watcher. Once the worker is done it posts a note to the main thread, and the note calls finish_loading. If load runs first, on first use, it takes pending_ and joins the worker. A generation counter lets the note recognise that its load was already taken or was cleared by configure. configure has to drop any pending load, and the destructor joins the worker. Keeping the old synchronous path with a loader thread pool is tempting, but one plain thread per start-up is enough. The join on first use is what keeps callers simple, because they still just call ensure_loaded. folder_roots is computed from the settings, so browse does not need a load at all.

There are edge cases to cover. If no file exists, the result is an empty library. If the file cannot be read, the worker's exception is rethrown on first use and the library stays unloaded. A damaged folder that is still wanted fails the load and leaves the library empty. When the main-thread queue is the one finishing, the failure is logged rather than thrown. Calling begin_loading when a load is already done or already pending does nothing.

The test needs to pin down several things. folder_roots answers without loading. The first use returns all tracks and fires no callbacks registered after it. An untouched load completes through the queue with exactly one "added 2". A configure during loading means the library never becomes loaded. A damaged state matters only for wanted folders: it throws exception_io_data and leaves the library unloaded, and it succeeds once that folder leaves the list.